The side panel's colours are written down twice. The file that builds the controls keeps its own copies of the panel's gold, dark ground and cream. The code that shows the stage writes the same gold again as a bare number for the Ranked badge's word, and keeps the Bomb Party red as a local literal. If someone retunes the panel's gold in one place, the mode badge and the notice plate can drift apart without anyone noticing. The panel's colours, and the Bomb Party red, should each be defined once and shared by every place that paints them, with no visible change to the window.

Right now the control-building file defines kGold, kCabinetDark and kCream in an anonymous namespace. It uses them for the resume notice plate, the notice detail label, the move-points label in the score box, and the mode and board badges. Separately, Form1::showStage declares kRankedInk as 0x48C0F8, commented as "the side panel's gold", and kPartyInk as 0x7878FF. The same gold value therefore lives in two files, and only a comment ties them together. The mode badge's plate gets its edge from kGold in one file, while its word gets its colour from kRankedInk in another. They match today only by luck.

The fix is to move these values into the header that already holds shared layout constants such as kCellSize, cellLeft and the switch indices. They become inline constexpr values: kSideGold, kSideDark, kSideCream, and kBombPartyRed next to them, since the badge sets its word from those two colours. I am renaming rather than moving the old names as they are. Names like kGold and kCream are too bare for a widely included header, so the "Side" prefix says whose colours they are. kCabinetDark was an unclear name for what is simply the panel's dark ground. kInk stays local, because only this file's panels use it.

I could leave the local constants in place and just point showStage at them. But they sit in an anonymous namespace in a .cpp file, so showStage cannot reach them. Exposing them through a header is the smallest honest way to share them. The values stay byte-for-byte the same (0x48C0F8, 0x160C48, 0xE2F7FF, 0x7878FF), so nothing on screen should change.

Edge cases are few. The other file has to pick up kSideGold and kBombPartyRed from the header, which it probably already includes, or can reach through one of its window includes; that needs a check. Renaming also risks a missed use of the old names somewhere else, but the compiler will catch that. The boardText call needs rewrapping to fit the longer names. While I am in the other file, I will sort its include list so board_notice.h sits in alphabetical order.

The resume test already checks the notice plate's edge pixel as 0xF8C048 on screen, which pins the gold down after the rename. That test also builds a kept game by hand twice: it sets pairs, clicks cell 0, then closes the window. The existing startAgainWith helper can replace that setup. It makes the first move of a game of the given mode, so its comment should say that instead of "a few moves". The notice is then dismissed by clicking firstMove on the board rather than cell 0. That still proves the notice stays until the first move, and the mode badge's colour remains tied to the panel's gold.